The grid cannot tell from a recordset-backed source whether a whole column holds numbers. Today it can only classify individual cells (for sorting) or read their text. Code that needs a per-column answer, such as how to align a column or how strictly to check what a user types into it, therefore has nothing to rely on. A column whose field type is numeric should say so once, from its field type. Text and boolean columns should not count as numeric.

Right now RecordsetGridSource answers rowCount, columnCount, columnName, text and appendText, plus a per-cell sortKind that returns Kind::Number or Kind::Text. Nothing answers for a whole column. appendText decides "text" from the column's type using ADOText plus explicit adChar/adWChar checks, but that test only splits text from everything else. A boolean column would pass as "not text", and booleans should not be treated as numbers.

Rather than build another type test from ADO constants, I'll ask ado::RowStore::kindOf for the column's CellKind. That is the same classification the store already applies to its cells. The column holds numbers unless its kind is Text or Boolean. Because the rule excludes only those two kinds, any other kind counts as numeric, including a date or time kind if kindOf has one. I still need to check that this suits whatever consumes the flag, probably the GridSource interface and the grid's alignment or entry rules. I also need to confirm that kindOf puts adChar and adWChar under Text, as appendText does. Like columnName, the new method indexes the columns vector without a bounds check, so callers must pass a valid column. While I'm in the file I'll also sort the includes and expand the one-line bodies to match the project's formatting; neither changes behaviour.

A test should build a RowStore with an integer column, a floating-point column, a varchar column, an adChar column and a boolean column. It should assert that the two numeric columns report true and the other three report false.